A new user can launch the program with a deck file that lives outside its folder. The deck is copied into the user's Documents folder and given a new thumbnail, and on a fresh home it shows over the library while the storage question is still up. If the user quits at that moment, by a termination request or by Ctrl-C, the thumbnail change should be written to the imported deck before the program exits with status 0, rather than waiting for a later autosave. Quitting should lose nothing, and both ways of quitting should be pinned down by a run test.

`runProgram` spawns the program on a temporary home. When `signalWhenShown` is set, it reads standard output until that text appears and then always sends SIGTERM. Two limits block the test I need. SIGINT, which is what Ctrl-C sends, can't be chosen. And the read loop blocks on `read`, so a program that never prints the text leaves the test hanging instead of failing. I also need to look at the imported file at the exact moment the text appears, before the signal goes out, and the helper gives me no hook for that.

The scenario is a fresh home launched with one deck argument that points outside the home. Opening a deck from outside imports it as `Documents/Some.flashcards` and gives it a new thumbnail. That is a real unsaved change, but its autosave would write it only much later. Once "| Welcome to Memorant!" shows, the deck is on screen under the storage question's alert. A quit at that point has to save the deck, so its modification time must move past the value it had when the text appeared. Taking that timestamp inside a callback that runs between the text appearing and `kill` is the only ordering that is reliable. Reading it after `runProgram` returns would be too late. Reading it before the launch would fail because the file doesn't exist yet.

So I am adding a `signal` parameter that defaults to SIGTERM, and a `beforeSignal` function that is called just before `kill`. Existing callers keep their current behaviour. I am also putting a `poll` with a 30-second timeout in front of each read. If nothing arrives in that time, the loop breaks and the signal is sent anyway, so a broken program ends with failed expectations instead of a hung run. I prefer this to a fixed sleep before signalling, which would be slow and still racy. I also prefer it to adding a special test-only switch to the program, which would not exercise the real quit path.

For the deck I copy the bundled Tutorial resource, found through `Bundle::main().pathForResource`, into a second temporary folder. That keeps it truly outside the home. The program redraws whole frames that start with "==== Memorant ====", so a small helper takes the last frame. In it I can check that the welcome text and an "alert: " line are both present at the end, which proves the deck was showing beneath the question when the quit came. Searching the whole output would also accept an earlier frame, so it is too weak.

One edge case is that `last_write_time` throws if the imported file is missing when the callback runs. That is acceptable, because by the time the deck is displayed it has already been imported. Timestamp granularity could in principle hide a save that happens very soon after the text appears. The save follows a signal and a shutdown, though, so a strictly greater time should be reliable on the usual filesystems. Each signal gets fresh temporary folders, and the loop over SIGTERM and SIGINT uses `SCOPED_TRACE` so a failure names the signal.

On the program side, quitting probably has to close or save the currently open document before exiting, and the fixture teardown in the shell tests now closes any open document the same way. The test should pin down an exit status of 0 for both signals, a final frame that shows the deck and the alert together, and an imported deck written after it was shown.